The editor GL tests keep hand-filling the same dialog forms in slightly different ways. The jobs test builds its generated terrain by setting the New Terrain form field by field. The Save Terrain form is built by a free helper that one fixture then wraps for itself. Tests should share one way to make a terrain and one way to set up the save dialog, so they stay consistent and short.

ATerrainMadeOnTheRunnerIsTheGeneratorsTerrain sets the form's name, generator, width and range. It calls newTerrain.Create, runs FinishJobs(true), asserts exactly one terrain exists, and reads editor.terrains[0]. EditorFrames already has CreateTerrain(name, side, generator), which fills name, size and generator and checks that exactly one terrain was added. So I can keep only the range assignment, because CreateTerrain doesn't touch range, and call CreateTerrain("hills", 33, 1). Then I assert the pointer is non-null and use hills-> for the seed, base positions and ExpectLayersApplied. CreateTerrain also sets height to the side, which the old test left alone; at 33 that is probably harmless. It calls FinishJobs() with no argument rather than true. I need to check that the default still runs the jobs the way this test relies on, and that the expected log lines still appear.

For saving, I'm moving the FileDialogsGLTest member SaveForm into EditorFrames and dropping testsupport::SaveFormFor. The new member resets editor.saveTerrain.form in place, sets the terrain, path and format, calls DropMissingChoices and returns a reference. ProjectSessionGLTest then saves through the dialog's own form instead of a detached copy. Its saved bytes should not change, and its existing snapshot checks should confirm that. In the same helper file I'm also collapsing width and height into a single assignment.